The lookup entry points that use the schedule lookup window, such as the duplicate-patient check and the miscellaneous grid lookup, each repeat the same load, request, receive and show sequence. The colour-code and character helpers are also duplicated across the lookup forms. I want one shared path for running a lookup, so that every caller frees its window on every way out and no later lookup can show stale rows.

Right now CheckForDuplicatePatient and MiscGridLookup each declare a unique_ptr to a frmLookupSch outside trapErrors. Inside it they call Load, set the title and ReturnValue, run GetServerStringData, and feed each reply to AsyncReceive. If Grids[0].RowCount is non-zero they call exec and read ReturnValue, then reset the pointer by hand. I will put that sequence into a static RunLookup on frmLookupSch and give it a prepare callback, so each caller still sets its own title and cleared ReturnValue, and MiscGridLookup its ReturnAllColumns, before the request goes out. Keeping the window in a local unique_ptr inside the function ties its lifetime to the call. It is freed on a throw as well, and the caller's trapErrors and ReportLookupError path stays as it is. When no rows come back, the function returns an empty string without showing the window.

In the same pass I will drop the private colourEntry from frmLookupSch and frmPatLookup. I will also drop their local charAt helpers and use str::charAt and component::colourTableEntry instead. I still need to check that colourTableEntry keeps the same offset and the same subscript-out-of-range error. A test should cover two things. A lookup that throws or returns no rows must leave no window behind and return an empty string. The prepare step must run before the request is sent.